The generator tests keep their own private copy of the helper that turns a sound category into a gtest case name and prints it in failure messages. The sample-level helpers also sit under the generator tests even though example, storage and other tests include them. Other suites, such as the new editor sound-design tests, need both, so both should live in one shared place without any change in the test names.

This generator test file defines a `nameOf` function that removes '-' from `categoryName`, a `PrintTo` overload for `SoundCategory`, and a `CategoryName` functor that feeds `INSTANTIATE_TEST_SUITE_P`. That all sits in an anonymous namespace, except for `PrintTo`. Other suites that parameterize over `SoundCategory` would have to copy it. I'm moving the naming into `tests/generators/CategoryTestName.h` as `test::CategoryTestName`, which follows the existing `test::CaseName` pattern in `tests/support`. `SampleLevels.h` moves to `tests/support`, and its includes in the other test files change to match.

The `PrintTo` overload has to move together with the functor. It needs to stay in namespace `kilosynth`, next to `SoundCategory`, so that argument-dependent lookup still finds it. If it were left here, a second definition in another test file would break the link. The generated names must not change: a category with a hyphen in its name still loses the hyphen, because gtest only accepts alphanumerics and '_'. A quick check is that the EveryCategory cases keep the names they have now.